The drag-and-drop copy form is one Qt widget class that holds everything: settings loading and backup, the command-line clipboard copy, the list and its drop handling, and the exit status, which is reported only through a `finished` signal. This makes the logic hard to exercise or reuse apart from the widget. Callers also have to pass Qt strings even where no Qt type is needed. I want the form's logic separate from its window, with the exit status readable directly. The bad-input tests and the drop and copy benchmarks must keep checking exactly the same behaviour afterwards.

Today the bad-input test builds a `Window` that holds a temporary directory, an `AppHost`, and an `oledrag_form` constructed from the host, the directory path as a `QString`, and the name "kestrova". `Form_Load` takes a `QString`, with an empty one meaning no command-line argument. The list widget is reached as `form.List1`. To learn how the form ended, the test attaches a `QSignalSpy` to `oledrag_form::finished`, calls `form.close()`, and reads the integer from the single emission. The benchmark drives the same object and calls `List1_OLEDragDrop` on the form with raw `QMimeData`.

The root problem is that the form is both the window and the logic. Everything about settings, backups and clipboard text sits behind a `QWidget`, and the only way to get the result is to listen for a signal. I want the logic in `oledrag_form` and the widget in a separate view class, `FormWindow`. The form receives the view in its constructor, and the view is told about the form with `view.attach(&form)`. In the fixtures the view is declared before the form, so it is built first and destroyed last. The attach call goes in the constructor body, after both members exist. In the benchmark it must also come before `Form_Load`.

I considered keeping `finished` and moving it onto the view. But the test only needs the final code, and a plain `status()` accessor on the form removes the spy and the `QSignalSpy` include. Closing still goes through the window, with `view.close()`, because the close path is what decides the status. The test still has to show that closing the view sets the status on the form. I also keep the public path and name parameters free of Qt types: the directory goes through `to_text`, the name is a `u"kestrova"` literal, and `Form_Load({})` replaces `Form_Load(QString())`. Whether `{}` still means "no argument" to the new text type needs checking where that type is defined. I expect it does, since the test asserts the same `Mode::Window` result.

The drop path changes shape too. The benchmark now turns the `QMimeData` into a file list with `dropped_files` and hands that to `view.List1_OLEDragDrop`. This keeps the MIME parsing at the view boundary. The test instead sends real `QDragEnterEvent` and `QDropEvent` to `view.List1->viewport()`, so it covers the whole route from event to list. The 100000-file drop and the `selectAll` copy that checks every path is joined with CRLF and ends with one trailing CRLF stay as they are, now going through `view.List1`.

Edge cases are mostly the ones the file already covers. The 99999-character path gains a leading slash to make 100000, is passed as text through `to_text`, and must still give `Mode::CommandLine`, a clipboard of exactly that path, and the single "CLIPBOAD COPIED=" message. That spelling is checked as is. In the load-and-close rows, the status is 0 when no message is expected and `kPlatformFailureStatus` otherwise. The `%1` in the message is replaced with the directory path. The backup and the rewritten ini file must match the row data.

Beyond this test, the form header, the new window header, `startup` and the benchmark all have to follow the new constructor and drop signature. Any other code that listened for `finished` probably needs to switch to the status or be re-plumbed through the view. That still needs a look.